Looking up a variable by name, and looking up a CGI name, builds a lower-cased copy of the name every time. The store and the CGI table are searched for nearly every name the program handles, so each search pays for a string allocation it does not need. Lookups should stay case-insensitive and keep the first assignment's spelling, but without that per-lookup copy.

Today VarStore::find and VarStore::set run ToLower on the name and search a map keyed by lower-case std::string. find_cgi_name does the same against its static table. I want a case-insensitive hash and equality for string_view, placed beside EqualsNoCase in the text utilities. EqualsNoCase then becomes inline there, and its out-of-line copy goes away. With that, the tables can be searched with the name as given. For the CGI table the keys can view the static entry names. For VarStore the keys would view strings the store owns, so I keep those in a deque, which never moves its elements when it grows. Viewing the name inside vars_ would break, because the vector reallocates.

Since the keys view owned storage, a copied store would view the original's names. So I delete copying; other code still needs a look in case anything copies a VarStore. clear() empties the map before it drops the names. get now assigns into out rather than building a temporary. Tests should pin down that "Foo", "FOO" and "foo" reach one variable that keeps its first spelling. They should also cover a lookup after many insertions, and find after clear.